When a report layout file exists but cannot be loaded (for example, it has no page section, or is otherwise malformed), printing should behave like the other failure cases: tell the user, naming the layout, and open no preview. Today only a missing layout and an unreadable view are covered by that promise. A broken layout needs the same clear, named message so that users and support know which file to fix, rather than seeing nothing or a blank preview.

The print path already reports two failures through the prompter with the layout's name. If the layout file cannot be found, the message names it (for example CY_No_Such_Rpt). If the view behind a layout cannot be read, the message names the generic layout. In both cases no pages are produced and the preview is not shown. A third case sits between these two: the file is found but fails to load. I need to check how the loader signals that failure. Then I make the print routine treat it like a missing file, with a message containing the layout name, an empty page list, and no preview. It should not fall through and render a partial or empty report.

To cover this in the test, the fixture writes one more stub, CY_Broken_Rpt.layout, into the stubs folder. It has report and detail sections with a single field line, and I take that to be malformed enough to fail loading. failuresAreTold then points ReportSettings layout folders at the stubs folder. It prints the broken layout and asserts zero pages, no preview, a second message, and that this message names CY_Broken_Rpt. Afterwards it restores the folders to the source layouts directory, so the drop-view check still resolves the generic layout. That check's expected message count moves from two to three. I should confirm that the stub really is rejected by the loader rather than loading as an empty report. If it loads, the assertion would fail for the wrong reason.